The WiX export quietly drops data from REG_MULTI_SZ values. When a list holds an empty string in the middle, as in "a", "", "b", every string after the empty one is lost, and the fragment gives no sign of it. Such a value should be reported as not written, with a reason, like other values WiX cannot carry. Reading of the captured registry bytes should also live in one shared place for all the export writers.

Today the XML helpers decode captured data in three ways. TextOf reads UTF-16 LE up to the first NUL. IsPlainText checks that nothing but the terminator follows that text. StringsOf splits a REG_MULTI_SZ and stops at the first empty string, treating it as the end of the list. That is the bug. Given "a\0\0b", StringsOf returns just "a", and the WiX writer then emits a value holding only "a" without saying anything. The same writer also builds a DWORD from four bytes by hand and keeps its own TypeName table. I think all of this belongs with the other byte-reading code, not with XML escaping, so I'm moving it into export_text and having the WiX and manifest writers call it from there. The string reader should return an optional, so "not plain text" becomes a result in its own right and not a separate IsPlainText check that callers must remember to make. The multi-string reader should return an optional too.

With that in place, the WiX writer can refuse a list that has an empty string before its end and comment it as "an empty string inside the list". Odd byte counts, junk after the terminator and a list whose writer left it unterminated all still need careful handling. The manifest's Text helper will probably fall back to an empty string for irregular data, where it used to return a truncated one. That change is worth checking. The test should add a "Holes" multi-string holding "a", "" and "b", and assert that the WiX fragment carries the "not written" comment for it.